The application title is written out as a literal in several places: the App header, the Qt startup, and at least one message box, which even misspells it "Vantre lomira". The "Erro:" fault text is also built by hand in each catch. Code that is not a window, such as a plain line-equation reader, needs both without pulling in the whole App header. One source for each would keep the wording consistent and testable.

The App header now holds kApplicationTitle, and main still sets the Qt application name from its own "Vantre Lomira" literal. App::Dispatch builds "Erro:\r\n\r\n" plus the description separately in its RunTimeError and std::exception catches. I am splitting the line reader into pure functions that return a geo::Line or a Verdict carrying a title, so that code needs the title without App. I will move the constant into a small Titles.h and have the App header include it, so existing users still compile. main will use vl::kApplicationTitle. I will declare ErrorBoxText next to the MsgBox short forms and define it in the App source. Both catches will then share one function, and a test can check the exact fault text without raising anything.

The line reader tests will check that a Verdict's title equals "Vantre Lomira". The line-drawing code now returns false for a = b = 0 instead of showing its own misspelled box. The caller will probably have to show that message itself, which still needs a look.